Elements only react to mouse down, up, out, over and move. A document can't say "do this when the user clicks the element", so authors have to put together a press and release themselves. Elements should accept an onclick handler, both as a markup attribute and as a script member, and run it when a press and release happen at the same point.

Today MouseEvent has five values and HandlerCount is 5. Element::initialize keeps its own array of the five attribute names, so any other code that needs a handler's name (an error report that names "<div id=...> onmousedown", or a check for unknown attributes) would have to copy that array. I'm adding Click = 5, raising HandlerCount to 6 and putting an onclick row in the member table. I'm moving the name array behind handlerName(MouseEvent), indexed by the enum, so initialize, the attribute check and the error reporting all read one list in enum order. Adding isKnownAttribute next to it keeps the handler names in the known set without a second list.

MouseDispatch::button currently turns anything that isn't Down into Up. It has to map a third button event to Click. The headless runner has to record where the press happened and send a click only when the release lands at that exact point. A test should check that a press and release at the same point fires onclick, that a release somewhere else doesn't, and that script can read and assign onclick.